The main window does not look as designed. Controls render in whatever default font size the platform supplies instead of the intended small 8.25-point sans-serif, so layouts sized in twips overflow or look cramped. The status panel at the bottom often truncates its one-line summary. A button that is meant to sit hidden behind the sort frame shows through it. The Cancel button and status frame are also sized awkwardly next to each other. The window should match its intended appearance, with the whole summary line visible.

Right now buildControls lays everything out with place() using fixed twip coordinates, but it never sets a font, so every child inherits the application default. The geometry assumes a small face, so any larger default makes text clip, and that is most visible in StatusPanel, a sunken QLabel that is 5160 wide inside Frame1. SSFrame1 is a QGroupBox that does not fill its background, so Command1, which is probably placed beneath it, shows through it.

I will set an 8.25-point size on the window's own font at the top of buildControls so that every child inherits it, instead of setting the font widget by widget. For the status line I want a narrower face. I will keep the inherited font, ask for SemiCondensed stretch, and put "DejaVu Sans Condensed" first in the family list with the current family as the fallback. On systems without that family the text still renders, and the stretch is only a hint. To give the panel more room I will widen Frame1 to 5490 and StatusPanel to 5310, move Cancel right to 6570, and narrow it to 900 so that it still ends at 7470 and stays clear of the frame's new right edge at 6480. Turning on autoFillBackground for SSFrame1 makes it paint over whatever sits behind it, which hides Command1.

A test should check that the window font has point size 8.25 and that a child inherits it. It should also check the new geometries of Frame1, StatusPanel and Cancel, and that they do not overlap. It could check that StatusPanel's font requests the condensed stretch, though the family that actually resolves depends on the platform.